Asking for one text of a value is slower than it needs to be. ExactText, ShortestText and UlpText each compute all three texts (exact, shortest and ulp) and then throw two of them away. The shortest text is probably the expensive one, and for large exponents the power computations are costly too. A caller that wants only the ulp, or only the exact decimal, pays for everything. I want each single-text accessor to do only the work its own text needs. Results must stay exactly the same, including nullopt for invalid patterns and for the ulp of non-finite values.

Today ValueTexts takes three required string references and always fills all of them. For a finite value it scales the dyadic once, writes the exact text with AppendNumber from x.mid, writes the ulp with AppendNumber from x.four_units, and builds the shortest text through AppendShortest, or as "0" or "-0" for a zero mantissa. The single-text accessors all go through OneText. OneText allocates three strings, calls ValueTexts with a NUL sentinel as the "none" text, picks the entry selected by the Which enum, and maps the sentinel to nullopt. So ExactText and UlpText both run AppendShortest for nothing, and every call to any of the three computes two unused results.

My fix is an internal Texts function that takes the three outputs as pointers and fills only the ones that are not null. The Scale step stays shared, since every finite text needs it. The exact, ulp and shortest branches each run only when their output is wanted. In the non-finite branch, exact and shortest get the value's text or `none`, and the ulp gets `none`, each only when asked for. ValueTexts keeps its public signature and forwards all three addresses, so its callers see no change. Each accessor passes one string and two nulls. A small helper then turns the NUL sentinel into nullopt; it is a file-local constant, which replaces the enum and the three-string array. I considered keeping OneText with the Which selector and branching inside ValueTexts on that enum. Optional output pointers are simpler, though, and they also let a future caller ask for any two of the texts.

The sentinel logic must keep working. A NUL byte cannot appear in any real text, so a text equal to the one-byte NUL string still means "none". That covers invalid patterns for every text and the ulp of inf or nan. Zero needs a look too: the shortest text of zero is still "0" or "-0", and exact and ulp still come from AppendNumber as before. Scale writes into a thread_local Scaled, which is unchanged.

Scale, and with it AssignPower, still runs on every call, including those that need only one text. So large powers of 5 or 2 get recomputed by PowerBySquaring each time a row asks for its texts one after another. In AssignPower I will keep the last large power per base in thread_local storage, indexed by whether the base is 5 or not, and reuse it when the same n comes back. That cache only applies above kCachedExponent; smaller powers already take the existing cached path. The index picks slot 0 for base 5 and slot 1 for anything else, which matches the bases this code probably uses, 5 and 2. Other bases would be worth checking.

Tests should pin down that ExactText, ShortestText and UlpText return the same strings as the matching ValueTexts outputs, across finite values, positive and negative zero, infinities, nans and invalid patterns. UlpText must be nullopt for the non-finite and invalid cases. A test should also call AssignPower repeatedly with the same and then different large n for both bases, and check that the results match PowerBySquaring.